The application takes its locale from the environment, so on a Czech desktop the C library runs with a decimal comma. The numeric code still uses locale-sensitive C routines: snprintf for exact digits, and strtod/strtold for reading input. Under a comma locale these can write or read numbers differently, so fixed-format output and spreadsheet cells could come out wrong. Numbers must be written and read with a point whatever the C library locale is. The tests must also catch the case where the Czech locale is not installed and the run silently falls back to "C".

Today exactDigits formats with snprintf and "%.*Le", then pulls the exponent out with atoi. prevod_doub and prevod_extended first check the shape with floatLiteral, then call strtod or strtold. Both the formatter and the parsers follow LC_NUMERIC. In the tests' Czech run, QLocale::system() reports a comma, but the C library may still sit in "C". If the locale is not installed, nothing shows it. So the C-library behaviour was never really exercised.

On the production side, the digits come from std::to_chars in scientific format, and the exponent is read with std::from_chars after skipping the 'e' and an optional '+'. The text conversions go through a shared parseDecimal into an optional value, and infinity is rejected as out of range. These calls are locale-independent by definition. That is better than switching locales around each call, which is not thread-safe, or doing the parsing by hand. Underflow such as "-1e-999" should now be accepted as zero, and a conversion test covers it. In this file, the existing Czech check gains an assertion that localeconv()->decimal_point really is ",". The failure message names the LC_ALL value so a missing locale is obvious. The test main calls takeEnvironmentLocale before building QApplication, except when only listing tests. The spreadsheet tests also get a variant that runs under the comma locale.

The new test uses a scoped switch to the comma locale. It asserts that the switch worked and that localeconv now reports a comma, with a hint that scripts/varnix.sh creates the locale. It then checks the following: prevod_doub reads "1.5" and " -2.5e-3" exactly; prevod_extended reads "0.1" as 0.1L; prevod_long still handles "-42"; TiskPrv of a third gives the point-based scientific string; and StrNaCarku1 and StrNaCarku4 keep their point shapes.